The Steiner quadruple system builder returns nothing for 22 points, although S(3,4,22) exists. Because the doubling step needs the half-size system, 44 points fails for the same reason. The known-designs catalogue also stops at S(5,6,24) and S(5,8,24), without the smaller Steiner systems that come straight from them: S(4,5,23) and S(3,6,22). These are well-known designs, and the best-design lookups should find them. Please make SQS(22) and SQS(44) buildable and list them, along with S(4,5,23) and S(3,6,22).

SteinerQuadrupleSystem(v) handles 10 and 28 with CircleGeometry. For other even v from 8 up to kMaxPoints, it doubles the half-size system when that half is non-empty. For 22 the half is 11, and 11 is not an admissible order for a quadruple system, so the call comes back empty. Since 44 doubles 22, it is empty too. The test that checks refusals even notes "no construction here for 22". There is a classical route, though. S(5,6,24) is already built by Psl223Hexads, and deriving it twice gives S(3,4,22). So I'll add a v == 22 case next to the circle-geometry cases, before the doubling branch, that returns Derived(Derived(Psl223Hexads(), 23), 22). Once that exists, 44 needs no special case, because the existing doubling branch picks up the new 22 result.

In KnownDesigns I'll add 22 and 44 to the quadruple-system list. The 22 entry needs its own label, "derived from S(5,6,24)", so it is not tagged as doubling. 44 keeps the doubling label. The same derivation trick gives two more entries. S(4,5,23) is one derivation of Psl223Hexads. S(3,6,22) is two derivations of GolayOctads, which is S(5,8,24).

Tests need a few changes. The refusal test can no longer use 22. 26 is a good replacement: it is admissible, but its half, 13, has no system, so nothing builds it. The construction table should check block counts of 385 for SQS22 and 3311 for SQS44. The best-design table should expect 1771 blocks for S(4,5,23), 77 for S(3,6,22) and 385 for S(3,4,22). These counts are exactly what a Steiner system on those parameters must have, but on their own they do not confirm that each derivation really is a Steiner system.